The press thread and the save thread each carry their own copy of the same plumbing: a stop flag, a thread started last in the constructor, a destructor that stops and joins, and copy deletion. Both classes should get this behaviour from one shared place. Their public behaviour must stay the same: Stop asks the job to stop and waits, Join waits, and destroying either one stops it and waits.

Today TPressThread holds an std::atomic<bool> FStop and an std::thread FThread, declared last so that the thread starts only after every other member is built. Its destructor calls Stop. Stop sets the flag with relaxed ordering and then calls Join. Join joins the thread only if it is joinable. TSaveThread repeats all of this word for word. I am moving the flag and the thread into a TJobThread in window/JobThread.h. It gets the job as a callable that takes a const std::atomic<bool>&, and it owns stopping, joining and destruction. Each class then keeps a TJobThread FJob as its last member, and Stop and Join become one-line forwards to it.

Run takes the stop flag as a parameter instead of reading a member. The press hands it to TThreadHost, and the save hands it to FWrite and checks it afterwards. The user-declared destructors and the deleted copy operations can go, since the member's own destructor stops and joins and the member is probably non-copyable. I still need to confirm that TJobThread really deletes copying, so that both classes stay non-copyable. Members are destroyed in reverse order, so FJob is torn down first and the thread is joined before the fields it uses go away. A test should cover three cases: destroying either object while its job is still running stops it and returns, calling Stop twice or after Join is harmless, and a stopped save leaves no file and no failure.